The demonstration data gives each stand's plan a plan number of the form "PAF-<act>-<owner>". That number has no signature year in it. The yearly plan exports look for the two-digit year in fixed character positions, so on a fresh demo root they find no plans for any year. A new user trying those exports sees nothing. The demo plan numbers should carry the signature year where the exports expect it, so that the plan exports produce output over the demo data.

Right now the generator builds the plan number inline as QString("PAF-%1-%2").arg(noAct, noProp). It stores the signature date next to it as plan.addYears(-10). The plan exports read the year from characters 8 and 9 of the number, and this format puts an act digit and a dash there, so nothing matches a requested year. I'll move the format into a small helper, planNumber(noAct, signedOn, noProp), that yields "PAF" + act + two-digit year + "-" + owner, like "PAF000122-01". I'll pass it the same plan.addYears(-10) date so the year in the number always agrees with the stored signature date. A helper with a comment keeps the position rule documented in one place and avoids hard-coding a year. The layout only works if noAct is four digits; I should check how it is padded.

The demo test for yearly exports should also run the first and second agency plan exports. It should use the year read from the first stand's DATE_SIGN and check that they write polygons, which pins down that the number and the date agree.